On Windows, once an update has been downloaded and its installer has run, the installer file stays behind in the user's temporary folder for good, and each update adds another one. The cleanup that already runs at every start should also remove these spent update installers. It must leave alone any other file in the temporary folder, including names that only look similar.

Today sweep_leftovers, which runs at start, removes what a killed run left behind: LG session folders, temporary packages, Samsung work folders and half-unpacked updates. It skips anything that a live instance still holds through OwnedPath. It chooses what to remove by exact name, so in the session folder a UUID-named folder goes and a name like "notes" stays. Nothing covers the Windows update installer. That file probably lands in the temp directory under a name of the form zelq-update-<uuid>.exe and can't delete itself while it is running, so the running program is the only thing left to clean it up later. I'll extend the existing sweep to the temp directory and match that exact pattern: the fixed prefix, a real v4 UUID, then ".exe". Anything looser, such as a plain prefix match, risks deleting a file the program never created. The same OwnedPath check should keep an installer that a live instance holds from being swept. The header comment that lists the swept items needs to mention update installers.

The test sets TMP to a folder under the temp home so the sweep can't touch the real temp directory. It writes two leftovers, a UUID-named file in the session folder and a zelq-update-<uuid>.exe. It also writes three unrelated files: "notes", zelq-update-x.exe and setup.exe. After sweep_leftovers({}) it checks that each leftover is gone and each unrelated file remains, and it names the path whenever a check fails.